The printf-style formatter for translated text lives in the clipboard export header. Code that only needs to format strings, such as dialogs and clip import, must include clipboard export to get it. The formatter belongs with the translated-string loading code, so callers depend only on strings.

Right now the clipboard export header declares formatText and its FormatArgument variant, which is why that header includes variant. Several units include core/clipboard_export.h, and they probably do so only to reach formatText, since they already include core/strings.h or can switch to it. That is an odd dependency. Translated strings come from loadString in strings, and formatText exists to fill in those texts, so it should sit next to loadString. I move the declaration, with its comment, into core/strings.h and move the definition into the strings source. The variant include goes with it. The clipboard export header now includes strings, because resultMessage probably still formats text through it.

Then I drop the clipboard_export include from the files that no longer need it. In clip import I replace it with strings. Other callers still need checking for a missing strings include. Behaviour must not change. Tests should still cover %d, %Nd right-aligned, %0Nd with zeros placed after a minus sign, %s, %%, extra arguments ignored, a missing argument leaving the conversion as written, and a trailing % or width left as is.